The terminal text escaper carries its own private UTF-8 decoder, which checks for well-formed sequences: no overlong forms, no surrogates, nothing past U+10FFFF. The project already has a shared UTF-8 helper in model/Utf8.h that makes the same judgement about where a valid character starts and how long it is. Two copies of these rules can drift, and then the escaper would treat some byte sequences as valid while the rest of the code rejects them. The escaper should use the project's single definition of well-formed UTF-8. Its escaping output must not change.

Today AppendEscapedUtf8 calls a local DecodeCharacter. That function looks at the lead byte to choose a length of 1 to 4 bytes and checks that each continuation byte matches 10xxxxxx. It rejects overlong encodings by comparing the result against a lowest code point per length, and it rejects surrogates and anything above 0x10FFFF. It returns the length, or 0 when the sequence is malformed, and gives the code point through an out-parameter. When the length is 0, the caller escapes the single leading byte and moves on. Otherwise it takes the character's bytes and uses the code point to decide on backslash handling or escaping.

Utf8::SequenceLength, from model/Utf8.h, probably returns the same thing: the length of a well-formed leading sequence, or 0. I still need to check that it applies exactly the same rules, including surrogates, overlongs and the 0xF4 upper bound, so the output does not change. If it does, all the validation logic here is duplicated. It only returns a length, though, so the escaper still needs the code point. I'll keep a small CodePoint helper that assumes its input is already valid. It masks the lead byte by sequence length, using a table indexed by size that holds 0x7F, 0x1F, 0x0F and 0x07, and then shifts in 6 bits from each continuation byte. I could add a decode-with-code-point function to Utf8 instead, but that widens the shared API for one caller. Rebuilding the code point from a span that has already been validated is cheap and cannot run past the end.

Edge cases: CodePoint must only ever see lengths 1 to 4, and indexing kLeadBits by a size of 0 would be meaningless. The caller guarantees this, because a length of 0 takes the byte-escape branch before CodePoint is reached. For a single ASCII byte, the 0x7F mask returns the byte itself. Truncated sequences at the end of the text now depend on SequenceLength refusing to read past the view. That also needs a look.

Tests should pin these behaviours: ASCII passes through, a backslash doubles, and control characters escape. Valid 2-, 3- and 4-byte characters stay literal or escape as before. Overlong forms such as C0 80 and E0 80 80, the surrogate ED A0 80, and F4 90 80 80 all become per-byte escapes. So do a lone continuation byte and a sequence truncated at the end of the input. The build also needs the header's library to be linked, if it is not already.